The name "baud code" is ambiguous. The setting, the register constant, the settings field and the client's read call all use it, and it is not clear whether it means the module's own stored rate code or the rate the PC's port is running at. I want these names to say plainly that this is the module's code. Behaviour must not change: same slot, same register, same low-byte value.

Today the picture gives the bare Setting::BaudCode slot 1. settingsRead copies settings.baudCode into it, and FromRegisters takes it from Reg::kBaudCode, keeping only raw & 0xFF. The same wording runs through ModuleClient::readBaudCode, readSettings, reopenAndAsk, writeBaud and PortScan::onProbe. Those sit right next to code that deals with the engine's baud and the port's rate, so the reader has to work out each time which one is meant. Adding comments would leave the ambiguity at every call site, so I'd rather rename the enum value, the register constant, the field and the read method so they all say "module". That creates a clash: writeBaud already calls a free helper ModuleBaudCode(rate) that turns a rate into a code. I'll rename that helper to say it gives the code only for a rate the module actually runs at, and that it returns nothing otherwise. Its definition, and the enum and Reg declarations, still need a look where they live.

This is a rename only, so the values must come out exactly as before. The slot stays 1, the mask stays 0xFF, and the log text "reading the baud-rate code" stays as it is. The existing tests are the check. The Probe case must still read 5 from 0x1205. The picture test must still round-trip 6 through settingsRead and value(). Both need only the new names.